Saving a project file that has a second hard link is not as robust as saving an ordinary file. Such a file is rewritten in place so that every name keeps seeing the same text. If the disk fills up partway through that rewrite, the project is left truncated or half-written under every one of its names. A failed save should behave the same whatever the link count: the error names the file and the reason, every name still holds the previous contents, and no stray file is left behind. Once there is room again, the same save should succeed, and every name should show the new text.

Today the saving code splits by link count. A file with more than one hard link goes through writeInPlace. That function opens the target with O_TRUNC and O_NOFOLLOW and writes the whole text straight into it. Other files go through replaceThroughTemporary, which writes a hidden sibling and renames it over the target. The rename path is what keeps an ordinary file whole on a write failure. The in-place path has no such net: the truncate has already happened before the first byte fails. So when the disk is full, both the file and its other name end up damaged.

Simply sending hard-linked files through the rename path is not an option. A rename swaps the directory entry, so the other names would keep the old inode and never see the new text. The in-place write has to stay. What needs to change is what happens before and around it.

My plan is to turn the temporary-writing half of replaceThroughTemporary into its own step, writeTemporaryBeside. That step creates the sibling exclusively, writes the text, fixes its mode, and returns the name, unlinking it on any failure. The rename stays with the caller that wants it. For the hard-linked case I can use the same step to stage the new text first, so a full disk shows up before the original is touched. The old contents also need to be kept somewhere they can be written back if the in-place write still fails. A small rewind helper, an lseek to the start, will probably be needed to reread and rewrite through the same descriptors. The staged file must be removed on both the success and the failure path.

For the test, I'm turning the existing disk-full case into a loop over a single file and a hard-linked one. Each round starts with a fresh folder. RLIMIT_FSIZE drops to 100 bytes and SIGXFSZ is ignored, so the failing write reports EFBIG rather than killing the process. The test should check three things: the exact "Stream write error." message with the path and strerror(EFBIG), "previous contents" under each expected name, and that the folder holds exactly those names, with no leftover temporary. Then, with the limit restored, the same save must put the example text under every name. That last check is what proves the link was not split.